The throughput and many-entries benchmarks can favour one variant over another for reasons that have nothing to do with the code under test. Packing with one thread and with all threads runs as two separate blocks, and so do the plain and our extractions in the many-entries run. The three-way extraction comparison does alternate, but always in the same order. Whatever work the file system still has pending from one run therefore lands on the same neighbour every time. Each variant should get a fair share of the conditions, so the reported ratios reflect the code being measured.

Today `Best` runs one callable `rounds` times in a row and keeps the shortest time. It gives up with -1 as soon as any round returns a negative number. `RunThroughput` uses it for `pack1` and then for `packN`, so every single-thread pack happens before any multi-thread pack. `RunManyEntries` does the same for the plain extraction and ours. The extraction part of `RunThroughput` already interleaves `plain`, `extract1` and `extractN` within each round, through a local `keep` lambda, but always in that fixed order.

The trouble is what a run leaves behind. After an extraction or a pack, the file system still has to write data back and free the folder's files. That work overlaps whatever starts next. With a fixed order, `extract1` always follows `plain` and `extractN` always follows `extract1`, so the same variant pays the same toll every round. Running a variant in a block instead gives it its own warm or cold state for every round. In both cases the best-of-N does not wash the bias out, because every sample of a variant is taken under the same disadvantage.

My fix is to run the variants in turn and rotate the starting point every round. For three variants, the variant run at step k of round r is (r + k) % 3. For two it is (r + j) % 2. Each variant then takes each position equally often when the rounds divide evenly. I considered keeping `Best` and passing the round index, since its callable already receives one, but `Best` owns the loop over rounds for a single variant and cannot interleave several. So I drop it and make the accumulator a free function `Keep(best, seconds)`, shared by all three sites. The local lambda becomes redundant. `Best` should have no callers left, though I still need to check that before removing it.

`Keep`'s semantics need care. It replaces `best` when `best` is still negative, or when the new time is non-negative and shorter. A failure therefore only lingers while nothing has succeeded, and any later success overwrites it. This matches the old lambda's outcome: -1 if every run failed, otherwise the minimum of the successes. It is looser than `Best`, though: a single failed pack or many-entries extraction no longer condemns the whole measurement. The existing checks (`plain < 0 || seconds < 0`, and the extraction-failed report) still catch the all-failed case. I think that is acceptable for a benchmark, but it is a real change for packing. The sanity code after packing also has to keep working. `SameFiles` still compares `one.bin` and `many.bin`, and the archive size still comes from `one.bin`. Both files are rewritten every round, so they exist after the loop regardless of order.

Some edge cases remain. With one round, the order is the same as before: `pack1` first, and `plain`, then `extract1`, then `extractN`. With a number of rounds that is not a multiple of the variant count, the rotation is only approximately fair. One or two variants go first once more than the rest, which is still far better than always. If `rounds` is zero, every value stays -1 and the existing failure paths report it, as before.

For testing, I would pin down `Keep` directly. A sequence of times should yield their minimum, a leading failure followed by a success should yield the success, and all failures should stay negative. I would also check the rotation: over three rounds, each of the three extraction variants occupies each position exactly once, and over two rounds each pair swaps order.